The table-backed dialogs talk to the database through one catch-all query call. Numeric arguments choose whether it fills a list widget, fills an out-parameter, returns only the header row or deletes rows, and the list's window class is passed as a string. Inputs are found by numeric control ids, and the row menu's delete action has a number for a name. This is hard to read and easy to get wrong. A failed query should also leave the list as it was. I want reading, deleting and input lookup to be explicit and named.

Today GridDialog does all its database reading through LoadQuery, and the meaning of each call depends on its flags. SetupGrid passes a row-list out-parameter and a trailing 1 so that only the header row comes back, then takes rows.value(0) as the column names. LoadGridRows has two paths. When ListIsWindow() is true it hands list_ and the "SortableList" class name straight to LoadQuery. Otherwise it fills a TextRowList and calls SetRows. DeleteRowInDatabase reuses the same call, with a 1 in the third position meaning "delete what this select matches". ListIsWindow also checks a useList member that nothing in this file changes. Inputs are stored as ints and resolved through Control(id), which looks up a child whose object name is the number.

The trouble is that every caller must know what each positional flag means. The database layer also has to know about list widgets and class names. I will split the call into a select that returns a value and a separate delete. RunSelect returns a QueryResult holding ok, rows and columns. DeleteSelected takes the select that picks the rows. With that in place, SetupGrid reads result.columns directly. It runs the "where 0" statement so that a large table costs nothing to read. It no longer has to take the first row and treat it as a header.

In LoadGridRows I want the database to stop pushing rows into the widget. The dialog will do it. When the list is attached, rows go in through list_->LoadRows, and only if result.ok, so that a failed statement leaves the list as it was. When the list is not attached, SetRows gets result.rows. The database test for a missing connection expects the rows to be empty on failure, so the detached store ends up empty in that case. I am keeping that asymmetry on purpose. The detached store is just data, while the attached list is what the user sees. I will rename ListIsWindow to ListIsAttached, since "window" says nothing here, and drop useList. I also considered keeping the widget-filling mode inside the database call under a clearer name. That would still tie the data layer to SortableList, so I am not doing it.

For the inputs, inputControls becomes QList<QWidget*>, kept in column order, and Control(int) goes away. CollectInputs then hands each widget straight to WindowText. That call needs a look, because WindowText has to accept a const QWidget*. OnRowChanged keeps its null check, because a subclass could still put a null pointer in the list. The row menu action is renamed to deleteAction. kDeleteCommand stays 31111, since OnCommand still routes by that id.

Other code has to change along with this. Every subclass that filled inputControls with ids, or set useList, must be updated. Every .ui file that used numeric object names needs real names, and PublicationLogDialog is one of them. PublicationLogDialog also calls LoadQuery itself for its newest-first ordering. It should move to RunSelect and LoadRows, with the same ok guard.

Tests should check the following. RunSelect on a fresh, empty table returns ok, no rows, and columns equal to the expected headings. With no connection it returns not ok and empty rows. DeleteSelected returns 0 in that case and reports its failure. That means the message count in the failed-open test goes up by one, from 2 to 3.